The deep search and the deep scan each work out a FILE record's size from its header on their own, with slightly different code. This should be one shared rule, so both always accept the same records and cannot drift apart.

Right now recordBytesAt first requires at least MFT_RECORD::kHeaderBytes31 bytes and the "FILE" signature. It then reads the update sequence count at MFT_RECORD::kUsaCount and takes (count − 1) × kUsaStride. It returns that size only when it is 1024, 2048 or 4096 and fits in length. DeepScan::examine repeats this with a `count < 3` guard instead of `count < 2`. The result is the same, because a count of 2 gives a size that is not allowed, but nothing keeps the two copies aligned. Since the update sequence logic lives in UpdateSequence, I'm putting the rule there as recordBytes and having both callers use it. That is better than having one scanner call into the other.

recordBytesAt keeps its own length and signature checks. The shared function only checks that it can read the count. One thing changes: the ByteReader diagnostic text is now the shared function's, not the "MFT_RECORD::fixup <Fixup count check>" label. A test should cover these cases: a count of 0, 1 or 2 gives 0; the three allowed sizes come back unchanged; a size longer than the buffer gives 0. Both callers should still accept and reject the same headers as before.